When a game folder holds the same directory under two spellings that differ only in case (for example "obj3d" and "Obj3D", which happens when a user unpacks files twice), looking up an existing file follows only one of those folders. A file that sits only in the other spelling is reported missing. Lookups of existing files should search every case variant of each folder along the path and find the file wherever it is. When the file exists in more than one, the variant whose spelling matches the request exactly should win.

Today resolveExisting splits the relative path into parts and walks them one at a time. For each part it asks find for the single best match in the current folder, wanting a directory for all parts but the last. If find returns nothing, the lookup fails. It never goes back to try another spelling of an earlier folder. The listing's byKey map, keyed by asciiUpper of the name, already holds every index that shares the uppercase key. So a path through "obj3d" is lost whenever find picks "Obj3D" and the file is not in there.

My plan is a depth-first search. A new findAll returns every item matching the component, skipping non-directories when Want::Dir is asked for. It puts the exact cp1252 spelling first and the rest in index order, which the listing keeps in byte order of the native names. A recursive resolveFrom tries each candidate in turn. At the last part it returns the first hit. Before the last part it recurses and returns the first deeper success. I copy the native names into a local vector before recursing, because listing a deeper folder may evict this folder's cached listing and leave the Item pointers dangling. Holding the mutex across the whole recursion is fine, since resolveFrom is only reached from resolveExisting, which already holds the lock. The empty-path branch keeps its stat check, now using gameDir directly. I leave find in place for its other callers. resolveForWrite probably still uses a single best match, which needs a look but is outside this need.

The test should create graph/obj3d and graph/Obj3D with an overlapping file. It should check that a file present only in the lowercase folder is found when the request is spelled all upper. It should check that a file that exists only under Obj3D is found whichever folder spelling is asked for. For the file present in both, each exact spelling should pick its own folder.